The magic button has no place in the window layout. It should sit under "Mis dibujos", above the stamp picture on the bottom edge. In the normal layout it should be centred on the colour well. In the enlarged-controls layout it should flow along with the other controls, so that it never overlaps the stamp or "Mis dibujos".

Today the normal layout sizes "Mis dibujos" from the room between the bottom of the colour well plus 105 twips and 105 twips above the top of the stamp. That room is clamped between 600 twips and the colour well's width. Nothing reserves space below it, so a button placed under it would run into the stamp. I give the magic button a toolbar-sized square, 615 twips on a side, 105 twips below "Mis dibujos", centred on the colour well's x centre. I also subtract that square and its gap from the room, so "Mis dibujos" shrinks first. Because of the 600-twip floor, a very short screen can still overlap, and that is worth a look.

In the large layout the enlarged controls are flowed as a list of items. Here I append one more square of `side` after "Mis dibujos" rather than positioning it by hand. The existing retry on bottom-plus-gap-plus-stamp height then covers it too. `LargeLayout` gets a `magic` rect, and the header comment for `myDrawingsButtonRect` needs updating. `Placement::place` has to put the control and set its icon size. Tests should pin down that the magic button is 105 twips below "Mis dibujos", that it is centred on the well, and that it stays clear of the stamp when there is room.